The comparison overlay's header leaves its edge cases unstated. It does not say what choosing an entry index that is out of range does, when the mark lookup can return nothing, or what a chosen index of -1 means. Callers have to read the implementation to find out. These contracts should be written down beside the declarations.

The comment on Choose only says that it highlights entry `index` (its item or its ghost) and returns the area to bring into view. It says nothing about an index outside Entries(). mark(int) has no comment at all, although m_entryMarks uses -1 for entries that have no mark. The marks in m_ownedObjects can also be deleted by the scene. m_chosen starts at -1 with no explanation. I want the header to state each of these: an out-of-range index chooses nothing and returns an empty QRectF; mark gives nullptr for -1 or for a mark the scene deleted; m_chosen is -1 when nothing is chosen.

This is documentation only. Before I commit to these statements, I still need to check that Choose and mark in the implementation really behave this way, including for a negative index and for one equal to Entries().size(). A test should pin down several things. Choose(-1) and Choose(Entries().size()) should both return an empty rect and leave no mark chosen. Choosing a valid entry and then an invalid one should clear the earlier highlight. mark should return nullptr after the scene deletes the item.